When the picture viewer starts in a desktop session that has no session message bus running, starting it can launch a new bus daemon that outlives the viewer. The viewer should never cause a session bus to start; it should use one only if one already exists.

Today main leaves the environment alone. It registers the picture kinds, starts preloading the named picture and creates the Qt application. Qt probably connects to the session bus while starting up. When DBUS_SESSION_BUS_ADDRESS is unset and no bus is listening at the usual place under XDG_RUNTIME_DIR, the bus library probably falls back to autolaunching a daemon. That daemon is what we need to prevent. I plan to add a small helper in app/session_bus. It takes the two variables as plain arguments, so a test can call it without touching the real environment. When no address is given, it uses stat to check for a bus socket in the runtime directory. If none is there, it sets the address to a value that turns autolaunch off. I still need to confirm which value does that with the bus library we link against.

The call has to come first in main. setenv cannot safely race with getenv, and the picture preloader probably starts decoding threads right after the resources are registered. Tests should cover these cases: an address that is already set stays untouched; a runtime dir that holds a socket leaves the environment unchanged; a missing socket, a missing runtime dir, or an empty or null argument each end with autolaunch disabled.